Loading a work file that fails partway leaves the user with a wiped or half-filled work: the open work, its panels and its caption are already cleared before the read begins. A failed load should leave everything as it was, and the saved-or-not check should still work.

Right now `Application::load` calls `closeallotherforms()` and `initeverything()` first, and only then runs `workfile::loadfile(work_, path)`. If `loadfile` throws, the open work is already reset and partly overwritten, with no way back. My fix is to read into a fresh local `Work`. Only after that read succeeds do I close forms, reinitialise, and hand its data over with `replace_work(work_, std::move(loaded).take_data())`. I prefer this to a try/catch that snapshots and restores `work_`. A restore path would have to undo panel and form state as well, while reading into a separate object needs no undo. I still need to check that `replace_work` swaps in everything the panels read, and that `load_complete_` is taken from the local read's result.

At the same time, I'm moving the "changed since last save" logic out of `Application`. Today it is an FNV-1a `digest_of` over `workfile::work_lines` compared with `saved_digest_`. It goes into a `CleanPoint` with `mark` and `changed`, so it can be used and tested on its own, and the header drops `<cstdint>`. `CleanPoint` probably keeps a digest rather than a copy of the lines, to save memory on large works. A test should pin down three things. A load that throws leaves `work_` and `work_changed()` untouched. A successful load followed by `remember_saved_state` reports no change. An edit after that reports a change.